The exit-status section of the help text lists codes in priority order (6, 2, 4, 3, 1, 5, 0), so readers scanning for a number hunt through a jumbled list. List the codes in numeric order instead, and still make clear which code wins when several apply.

Today the usage text introduces the exit codes with "the first that applies, from the top" and then lists them in precedence order: 6, 2, 4, 3, 1, 5, 0. That packs two things into one list: what each code means and which one wins. Someone who got a 4 from a script has to scan the whole block to find it. I want the codes in plain order 0 through 6 with their descriptions unchanged, plus one sentence for precedence. I leave 2 and 4 out of that sentence. A bad command line or a refused output folder stops the run before any sweep, so neither can really coincide with the others. The real overlaps are abandonment, a dying source, unwritten images and a clean stop, which gives "6 comes first, then 3, then 1, then 5".

The precedence sentence has to match what the exit logic actually does. That logic probably lives elsewhere, and I still need to check it against the old order: 6 over 3 over 1 over 5, with 0 only when none of these apply. Only the help string changes here, so no behaviour shifts. If there is a test that checks the usage text, it needs updating. A worthwhile test would run a case where, say, the source dies and images go unwritten, and confirm the exit code is 3.